While a printer call is waiting on the device (synchronous output, directIO, or an internal health check), the event loop keeps running. A reentrant open, claim, release, setEnabled or close can then reach the backend mid-call, or tear it down underneath the waiting call. Such reentrant lifecycle calls should be refused with OPOS_E_BUSY until the device call returns.

Today, runNow, directIO and the level-1 checkHealth path hold the backend while they wait for the device, and the wait lets the event loop run. That means a handler fired from the loop can call back into PosPrinter::Impl. The lifecycle entry points (open, claim, release, setEnabled, close) do not check for this. claim goes straight to m_backend->claim. release calls setEnabled(false) and then takes m_backendMutex. close runs closeBackend. Because this is the same thread that is already inside a backend call, the mutex either deadlocks or the backend is changed while that call is in flight. I am adding a flag, m_inDeviceCall, that is set with a QScopedValueRollback around those device calls. Each lifecycle method then checks the flag first and returns life.finish(OPOS_E_BUSY).

I put the check ahead of every other check, even ahead of open's already-open test. A reentrant caller should see BUSY regardless of state, and nothing should touch openResult or the claim state. In release, the inner setEnabled(false) is reached only after release's own check, so the two checks stay consistent. The alternative of queueing the call, or making the mutex recursive, would still let a device be closed under a running call, so refusing is simpler and clearer. A test should start a blocking runNow or directIO, invoke each lifecycle method from the event loop while it waits, expect E_BUSY, and confirm that later calls succeed once the flag has rolled back.